The regex fuzz harness only checks that compiling and running a pattern does not crash or throw anything unexpected. It never checks that the search acceleration, which skips ahead to likely start positions, finds the same matches as a plain scan. A bug that makes acceleration skip a valid start, or pick a different one, would go unnoticed. The fuzzer should fail whenever acceleration changes any match or group position.

Right now RunRegexFuzzCase builds a TZelRegExp from the fuzzed pattern, subject and option bits, and calls a series of APIs such as Split and the escape round-trip. Any EZelRegExp is caught as an expected pattern error. Nothing compares results across configurations, so an acceleration bug that only gives wrong answers passes silently. I want a differential check. I run the same pattern over the same subject twice, once with SetAcceleration(true) and once with false. For each run I collect every match through Exec/ExecNext, and for each group 0..GroupCount I record Index and Length, or -1 for both if the group did not succeed. If the two position vectors differ, I abort so the fuzzer records a crash.

Both runs must be configured the same way apart from the acceleration flag. That means building TREOptions from the same bits, setting the line-break kind from bits % 5 as the main path probably does, and using a callout handler that is deterministic and depends only on CalloutNumber. That way callouts cannot make the runs differ for their own reasons. I cap the count at 64 matches to bound the time spent on inputs that produce many empty matches. The check goes inside the existing try block, so patterns that fail to compile still count as expected errors rather than mismatches. A regression test should pin down patterns where skipping might wrongly pass a start, such as anchors, lookbehind and empty matches.